When `bcst-dump --instance N --config FILE` is pointed at a bridge config line the bridge itself would reject, the tool should refuse it too rather than act on it. That covers a line with a value longer than the bridge accepts, a line with too few fields to give a send group and port, and an instance number past the end of the file. Each refusal should exit with status 2 and print a message naming the file, the line and the instance, so an operator can find and fix the bad entry.

Today `--instance` reads the config file and picks the line for the instance, with a header line first, so instance N sits on line N+1. One `--instance` failure the test table checks so far is a missing file, which reports "No such file or directory" and exits with 2. I don't trust what happens for a line that exists but is malformed. It probably either slips through and gives a group the bridge would never use, or fails with a message that doesn't say which line is wrong. The dump tool should accept exactly what the bridge accepts, so I want it to run the bridge's own checks and report each kind of failure in the shape "FILE line L (instance N): reason".

There are three cases to handle and test. An instance past the last line reports "no such line" and quotes the line number it looked for, line 4 for instance 3. A line with fewer than 5 fields reports that it has no send group and port. A line whose fields are all present, but where one value is longer than its field, reports that a value is longer than the bridge accepts. For the test I'll write a `bridge.ini` with a header, a line whose first value `CMXYZ` is too long but which otherwise has all its fields, and a three-field line. Then I'll add three rows to the `Bad` table in `FeedTool.CommandLines` that expect exit 2 and the exact stderr text. The length limits should come from the same place the bridge's parser uses, not from copies, and I still need to check where that lives.